Opening an inventory file from the program folder takes the same two steps everywhere in the loader: find the file by name with InventoryFiles::locate, then read its bytes and build a reader from the path and the bytes. Each place repeats these steps, once for the publisher, statements, scoring table and questions files, and each keeps a throwaway path variable. The repetition clutters the loader and invites mistakes such as reading one path into a reader named for another. I want each file opened in a single readable step, with no change in which files are read, in what order, or how failures surface.

Right now readPublisher and loadInventory each call InventoryFiles::locate for a file name. They keep the resulting path in a local, then construct a LineReader or FieldReader from that path and from InventoryFiles::readBytes of it. The pattern shows up four times, and the locals statementsPath, tablePath and questionsPath exist only to feed the constructor. Nothing is wrong in behaviour. The cost is noise, and the chance of pairing a path with the wrong reader as more files are added.

I'll add a small function template, local to the file's anonymous namespace, that takes the home folder and a name and returns the constructed reader. I'm templating on the reader type and not writing two overloads, because LineReader and FieldReader are both built the same way, from a path and a byte string. Inside the template I read the bytes into a named string before moving the path into the constructor. If I instead wrote Reader(std::move(path), readBytes(path)), the evaluation order of constructor arguments is unspecified and path could already be moved-from when readBytes runs. Moving both into the reader saves copies. That assumes the readers' constructors take these by value or by rvalue. I'd check that, though it works either way. Returning the reader by value relies on guaranteed copy elision for a prvalue, so the readers don't need to be movable. I should still confirm they compile this way.

The call order stays as it is: statements, then the scoring table, later the questions, with the publisher in its own function. Any exception from locate or readBytes therefore still comes out at the same point. I need to add the string_view and utility includes. A test should load a complete program folder and check that the parsed inventory and publisher line are the same as before. It should also check that a missing file still raises the same error, naming the same file.